The game runs, but no game script runs yet. Startup and the per-frame logic step leave the script engine out: the record file "$\global\Record.dat" is never loaded or saved, the script API is never registered, and "$\Global\GameMain.script" is never compiled or started. Global script threads never tick. Content can't drive the game until scripting takes part in startup, each logic step and shutdown.

Right now RunGame only has placeholder comments for boot steps 9, 10 and 12: the record file, the script API with its constants and global input table, and the main script's compile, bind, OnStart and enable. GameHooks::LogicStep also has only a comment where the main task's global script threads should run. So nothing happens in those places. I want to call into a script host module at exactly those points. Leaving the calls in numbered order keeps the boot sequence readable. I also give the host a quit hook pointing at RequestQuit, so a script can end the loop the same way everything else does. I don't want the host knowing about the loop itself.

Order matters here. The record file loads before the API is registered, and the quit hook is set before RegisterApi. The main script starts after step 11 (renderer and fonts), so OnStart runs once those steps are in place. On shutdown, SaveRecordFile goes after the window is reset and the link is closed, and before QuitVideo. The shutdown comment lists the record file under Frame, so I probably need to check this against it. Handler tables for subsystems that don't exist yet do nothing. So the API has to register cleanly even when those entries are empty. main also needs a check path that only validates scripts and exits. A test should confirm that the record file round-trips across a run, and that a script calling quit ends the loop.